Some of the source no longer matches the project's formatting style. The MIB reader's list of basic MIB file names is hand-packed several entries per line, and the ParseMacroInvocation signature is wrapped even though it fits in one line. Several test and fuzz files have similar hand-wrapped calls and initializer lists. Every run of the formatter now shows these as differences, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

BasicMibFileNames currently builds its static QStringList with the QStringLiteral entries packed three to a line, with manual column alignment, after a line break following the opening brace. ParseMacroInvocation's definition breaks its parameter list across two lines. The formatter would lay both out differently. It keeps the brace on the declaration line and puts one entry per line aligned under the first. It also joins the signature into a single line that still fits the column limit. The cause is only that this code was hand-formatted or formatted under older settings, so the fix is to apply the formatter's output and not tune the configuration around this one file.

I could keep the packed layout by adding formatter-off markers around the list. That would leave an exception that every later edit has to respect, and the one-per-line layout also makes adding or removing a MIB name a one-line change. So I take the formatter's layout. The thing to check is that the contents and order of the names stay exactly the same, including the odd ones like "SNMP-FRAMEWORK-MIB.mib" with its extension and lowercase "if-mib". The same pass touches the test files, where include order and wrapped EXPECT_EQ or INSTANTIATE_TEST_SUITE_P arguments move, and the fuzz harness's LoadMibText call.

Nothing about behaviour changes, so no new test is needed. The existing reader and tool tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards. That check is what this work is meant to restore.